The test bench helper that sets up the control-center tests still uses German names, even though the code around it is moving to English. This covers its axis-record setup, its traffic accessor, its clock and dialog aliases, and the helper that opens the form. The namespace and several core methods are being renamed to English at the same time, so the bench no longer compiles against them and reads inconsistently. The bench should use English names throughout and behave exactly as before, so the existing tests keep passing.

The bench helper today offers `achse(...)`, which fetches an `Achsdatensatz` through `store.datensatz(achse)`. It sets `Motfak`, `vmin`, `vmax` and `amin` on that record and calls `store.setDrehantrieb` with 1 or 0. It also offers `verkehr()` as a wrapper over `traffic()`, plus the reference aliases `uhr` and `dialoge` for `clock` and `dialogs`. The free function `oeffnen` appends the addresses "00-AA", "01" and "02", loads the form, selects an index, initialises, and reads out if `FlagAuslesen` is 1. The store accessor and the control-center methods `adresseAnfuegen` and `setAdressenIndex` are becoming `axisRecordAt`, `appendAddress` and `setAddressesIndex`. The helper has to follow those renames or it won't build.

I'm renaming the bench surface to match: `axisNo`, `trafficLines`, `clockSource`, `uiServices` and `openForm`. For the parameters I'm using `motorFactorValue` and `isRotary`. The function and its first parameter now share the name `axisNo`, which is a bit awkward. Inside the body the parameter shadows the member function, so the parameter is what gets used, and that still works. I'm leaving the record field names (`Motfak`, etc.) and `setDrehantrieb` alone, since renaming them reaches beyond this bench. `Form_Load`, `Initialisierung`, `flagachsenwechsel` and `FlagAuslesen` also keep their names.

Every test that calls `p.achse`, `p.uhr`, `p.dialoge` or `oeffnen` needs the same update, and so do the `leitstand` namespace users. No behaviour changes, so the existing suites are the check. They should compile and pass unchanged in their assertions, including the ones on received commands and captions.